When quendale-testsignal writes under a file-size limit such as `ulimit -f`, the write fails and SIGXFSZ arrives at the same moment. The program then prints the write error, but its exit status is the signal's. The message should instead say that the signal ended the run, so the two agree. Separately, the format check should take into account the number of frames to be written, since block codecs read back differently depending on the length.

Today `Fail` always prints the error text it is given, but it returns `InterruptGuard::ExitCode()` whenever `InterruptGuard::Interrupted()` is set. A file-size limit sends SIGXFSZ as the failing write returns, so the run ends with a status that reports a signal and a message that reports a write error. I'll make `Fail` print `InterruptGuard::Describe()` whenever an interrupt was recorded. I'm putting this in `Fail` itself rather than at each call site, because every failure path goes through it. The host's main gets the same treatment before it calls its own `Fail`. For an ordinary failure with no signal, both the message and the status stay as they are.

`SoundFileWriter::CheckFormat` now takes the frame count. It judges block codecs by how a file of that length reads back, so I'll pass `frames` here as well. A test should run the host with `RunHostWithFileSizeLimit` and `sendsSignal` set, then check that the described signal and the signal's exit code both appear.